A batch re-reads and converts the same NetCDF model files separately for every pair that uses them. Many pairs share one model file set, as the model or as a scenario, so the same large series is read over and over. A run slows down, and the plan's time estimate has to charge each pair for a full model conversion. I want each model file set converted once for all the cells its pending pairs need, and each pair to just take its copy. The workflow should be able to drive that one conversion per file set separately, which means a new `convert` command on the command line. The shared conversions should be cleaned up once the summary is written.

Today `run` reads the manifest, narrows to the chosen pairs, copies them into a vector for `check_pairs`, prepares the results folder, turns on stop signals and hands everything to `batch::run_pairs`. Each pair then runs its own conversion steps inside its folder. Nothing spans pairs, so two pairs on the same GCM files each pay for reading the whole model series. The estimate in the plan reflects this with a cost per model file for every pair. The fix is to pull model conversion out of the pair and do it per file set, keyed by the files and their stamps, before any pair runs.

The grouping and conversion logic goes into a new shared_convert module: `groups_to_convert`, `convert_group`, `GroupEnd`, `models_folder` and `remove_models_folder`. It keeps a lock per group and writes a .txt or .failed marker under `.raincorr-batch/models/`. This file only has to drive it. I add a `convert` subcommand that takes the manifest, the model files exactly as the plan lists them, `--results` and `--bin`. I normalise the given paths with `absolute().lexically_normal()` so they compare equal to the manifest's `gcm` vector, or to an apply pair's `scenario`. Then I pick the pairs that use that set, check them, and take only the ones not yet done. From their groups I keep the one whose `files` match. That way a workflow can fan out one conversion job per file set and run pairs afterwards.

`run` has to stay usable on its own, so it converts whatever groups its pending pairs still need before calling `run_pairs`. Under the workflow those groups are already done and this is a no-op. The other option, having each pair trigger the shared conversion lazily, would serialise pairs on the group lock in the middle of the run. It would also mix conversion failures into pair steps. Doing it up front is simpler. I factor `check_chosen` and `pending` so both commands share them, and I build `tools` once and reuse it for conversion and for `run_pairs`.

Stopping matters. If a conversion ends with `GroupEnd::kStopped` I return at once without running pairs. The status follows the documented rule: 128 plus the signal when a signal came, otherwise 3 for a step stopped from outside. I put that in `stopped_status` and extend the header comment so `convert` shares `run`'s statuses. A group that fails to convert is not stopped. It is recorded, and the pairs that need it will presumably fail with their own status rather than aborting the batch. An empty file list cannot happen because the positional is required. A file set that no pending pair uses simply converts nothing and exits 0.

`summary` should delete the models folder after writing the summary, since each pair keeps its own copy. The plan must now flag a `.raincorr-batch` or `models` path that is a link or not a folder. Its time estimate drops the per-file conversion cost in favour of a small copy cost. The `--bin` help for `run` should also mention raincorr-apply, which it now invokes for apply pairs.

Tests should pin several things. First, two pairs sharing a model file set lead to a single conversion. Second, `convert` given paths in a different but equivalent spelling still matches its group. Third, `convert` skips pairs that are already done. Fourth, a `run` after `convert` does no conversion. Fifth, a signal during conversion gives 128 plus the signal and no pair runs. Last, `summary` removes the models folder.